A shared module left behind by another build can sit beside the program or in the build tree. Today the program loads it and calls its entry points as though they matched, so interfaces or arguments can be misread. Such a module should be refused, and the user should get a clear reason that it does not belong to this program's version.

Right now RuntimeModule::resolve opens the library, looks up the symbol and caches the result per module and symbol, and it caches failures too. It checks nothing about whether the module was built with the same layout of interfaces and entry-point arguments. A stale libkelvar_transport.so or network module from another build would therefore be trusted blindly. I'm having each module export a small function that reports the layout version it was built with, through a macro it places once. resolve checks that first. A mismatch gives the reason "… bu programın sürümüne ait değil", wrapped in the usual "<caption> yüklenemedi: " prefix.

Since a failure may be fixed later, for example by installing the right module, I'll cache only functions that are found and retry failures. Callers such as Signature::verify probably need a look, since they rely on resolve's nullptr handling. In the test I'm renaming aMissingModuleIsAReason so it covers both cases. I'm also checking that a module from another build, libkelvar_oldmodule.so, is refused with that message. That probably needs a test module built to return a different ABI number.